The manufacturer directory confuses its two numbers. The entry dialog offers the database identity (2 for a second maker) while the row is saved with the next KodCreator (121), and documents use that code. The grid should show the same code, titled "Код", and a row started in the grid should get the next code once a name is typed. A code the user types must be kept. In the makes, manufacturers and groups grids, typing should search rather than overwrite a name, and only F2 or Enter should edit. A new database should also leave the organisation's name empty instead of a placeholder.

The manufacturer entry path is inconsistent today. With one maker at KodCreator 120, opening the add dialog shows a read-only code of 2, which is the IDCreator the database will assign. The row is then stored with IDCreator 2 and KodCreator 121. So the user is shown one number and documents later carry another. The current test treats this as intended ("the identity is the database's to give"). I want the dialog to show 121, the code that is actually stored, and keep it read-only. The stored identity stays 2 and the stored code stays 121.

The grid needs to match. It should show KodCreator in column 0 with the title "Код", and IDCreator should not be a column at all. A row can also be started directly in the grid, not through the dialog. Today nothing in that path probably fills KodCreator. It should take the next code when the user commits a name, so the first such row after 121 becomes 122. If the user types their own code first, say 500, that value must win. The numbering should only fill a code nobody has typed.

The obvious shortcut is to number a row the moment it is appended. I reject it. A freshly appended row that nobody has typed into must stay unmodified so that cancel can drop it quietly. If we assigned a code on append, every accidental Insert would leave a dirty row behind, or a record with only a code. So the code has to be assigned when the row is actually posted with a name. The test should append once more and check isModified() is false before cancelling.

The second issue is keyboard behaviour in these grids. In the makes (TFSprMat), manufacturers (TFSprCreator) and groups (TFSprGrMat) windows, typing letters with the name column current should act as an incremental search. Typing "Ни" should move to "Нива", leave the table in Browse, open no editor, and leave both stored names untouched. F2 and Return should still open the editor, and Escape should close it. The grid's preferred search mode appears to cover this, including the case that typing into a brand-new row fills it in, since there is no stored text to lose. So the work is probably mostly about putting these three windows into that mode. The test runs all three in one loop, sends key events straight to the grid, and checks the row count in the database through a query built from the table name.

Third, the organisation form. On a new database the Name field currently shows "Наименование организации". That placeholder later ends up on printed documents as if it were a real name. A new database should leave Name empty. The print-outs that name the organisation should instead warn the user to fill in the organisation's details before printing. That warning should also fire for a whitespace-only name and for the old placeholder that older databases still hold. The vehicle passport does not name the organisation, so it should print as before. That belongs to the reports side, which I need to change alongside the form.

In this file the tests to pin down are these. The manufacturer grid's columns and title. The code shown in the dialog (121). The stored codes for a name-only row (122) and a row with a typed code (500). An untouched appended row that stays unmodified. The search-versus-edit behaviour across the three windows. The empty Name on a new organisation. I'll add the QKeyEvent include the new test needs, along with QDir.